The wage entry tests spell out closely related checks as several separate assertions in a row. One example is the second window having a single box and no message. Another is the id column having no width while column 2 keeps its caption. This makes the test bodies longer and harder to scan. I want each group of related facts stated once, with the intent still clear to a reader.

In firstOpeningCreatesPersonnelTables, the empty-catalogue window is checked in two steps: QCOMPARE on boxCount() equal to 1, then QVERIFY that env.messages.records is empty. Both describe one state: no fields and no message. fieldsAndGridFromDictionary has the same pattern. It checks columnWidthTwips(0) == 0 and then columnCaption(2) == "员工编号" as two separate statements, and the reason for the zero width sits in a trailing comment. I plan to merge each pair into one QVERIFY joined with &&. The trailing comment about the id column becomes a full-line comment above the merged check. The pay sheet tests are being tightened the same way, so the suites stay consistent. I am leaving the Null colm_width width comparison as its own QCOMPARE, because its expected value needs the Twips round trip and reads better alone.

The cost is diagnostics. A failing combined QVERIFY only reports that the expression was false, without the actual values or which side failed. So I only merge checks that are cheap to tell apart by hand. In navigationFindAndDelete I also add a comment saying that Enter upper-cases box 2 and wraps from the last box to the first, since that block otherwise gives no hint of its purpose. The tests must still assert exactly the same conditions as before, nothing looser.